Saving a profile whose file name is already as long as the system allows fails every time, even though the file itself is valid. This happens both when it is first written and when it is written again. Such names should save and re-save like any other, with the new contents replacing the old and no stray hidden file left in the folder afterwards.

ReplaceFileContents writes into a hidden temporary file beside the target and then moves it into place. That temporary name is built as a dot, the encoded file name, and a ".XXXXXX" suffix for mkostemp, so it is always 8 bytes longer than the real name. When the real name is at or near NAME_MAX, the temporary name goes past the limit, mkostemp fails, and the function returns false, even though the target name itself is legal. The temporary name only has to be unique, which the XXXXXX part already gives, so it does not need the whole base name.

I will keep the dot-prefixed, name-derived form, because it stays recognisable and hidden. When base plus those 8 bytes would exceed NAME_MAX, I truncate base to NAME_MAX minus 8. A plain byte cut could split a UTF-8 character, so I drop any trailing continuation bytes and then a dangling lead byte. Sometimes this also removes a character that was whole, which does no harm. This needs climits included. The test should use a name of exactly 255 bytes made of two-byte characters, so the cut lands inside one. It should write twice, read back the second contents, and check that only the target name remains in the folder.